Whenever the dataset's row count changes, the grid's model is reset. Starting an insert, cancelling it, appending, deleting, filtering, closing or loading new data all reset it. A reset throws away the view's place and any open editor. The worst case is an empty grid: typing into a cell starts an insertion, the new row appears, and the reset closes the editor while the user is still typing. A change in the row count should instead reach the view as rows inserted or removed. The pending row of an insertion should appear and disappear where it shows, so the editor stays open and the view keeps its place.

Right now the model knows only one way to react to the dataset. If sameShape() finds that the row count or the column count differs from what it last told the view, it calls reload(), which wraps beginResetModel/endResetModel around reading the new counts. That is simple and always consistent, but it is far too blunt for the most common row change. When insert() or append() adds the pending row, the view is told that everything is new. Any persistent editor is destroyed and the current index and scroll position go with it. Typing the first character into an empty grid starts the insertion, and the reset then closes the editor being typed into.

I want to keep the reset only for what truly needs it: other columns or another dataset. So the column check becomes its own sameColumns(), and row-count changes go through a new path that emits beginInsertRows/beginRemoveRows. The row span has to match what the user sees. When exactly one row appears and the dataset is now in Insert state, the new row sits at viewCurrentRow(), so I insert at that position. When exactly one row leaves and the pending row I remembered is gone, I remove at the remembered m_pendingRow. For that I track the pending row next to m_rows and m_cols. Any other change, such as a filter, a delete, close or new data, adds or removes the difference at the end and refreshes the values of the rows that remain. That is simpler than working out which rows moved, and the view still keeps what it can.

There is a window between the dataset changing and the model sending its signals, and inside it the view may call data() with its old row numbers. So data() maps the view's row to the dataset's row through dataSetRow(). If a pending row has appeared that the view has not heard of, rows at or after it shift down by one. If the pending row has left unannounced, its row maps to -1 and later rows shift up. data() returns an empty QVariant for -1 or any row out of range. Posting is the awkward case: the pending row becomes an ordinary row, so the count stays the same. Probably only m_pendingRow needs clearing, plus a refresh of that row's values.

The code that calls reload() when the shape differs probably needs a look. It should call resizeRows() when only the rows changed and keep the reset for column changes or a new dataset.

The tests should pin down the exact signals and confirm there are no resets, with QAbstractItemModelTester attached to catch inconsistent bookkeeping. Insert at record 2 must give rowsInserted 2-2, and cancel must remove 2-2. Append must insert at the end. Posting must keep the count. Delete, filter on and off, close and setData must change the count with the right values read back. A second test types "Sopa" into an empty grid and checks three things: the editor still shows the text, the dataset is in Insert state, and after Return the field holds the value with no reset emitted.